In a game of two, each player has their own points label on the board. The helper that lists a board's children in order only picks up one points label, so the second player's score gets left out. It should list every points label that is visible on the board, after the cards, so that code walking the board sees both scores.

Today BoardChildren gathers the cards by their tile property into a list of kTileCount slots and drops the empty slots. It also keeps a single pointer for whichever widget is marked Points, and if more than one exists the last one it finds wins. That worked when the game had one score. Now GameState carries PlayerPoints for two players, so the board can probably hold one points label per player, and in one-player mode some of those labels are likely hidden.

My plan is to collect the points labels into a list and keep only the ones where isVisibleTo(board) is true, so a hidden label for the other player is not counted in a one-player game. Then I return the cards followed by the points. The points keep the order findChildren gives them, so the label order is worth checking. A test should pin down two things. In a game of two, both labels come after the cards. In a game of one, only the one visible label is there.